The action target list shows the Status and Party columns as words, while the creature list shows the same two values as small pictures. The two grids sit side by side during play, so the mismatch makes the target list slower to scan and looks inconsistent. The target list should draw status and party the way the creature list does, and keep those columns narrow. The words should still be available by hovering the pointer over the picture.

Right now TargetGrid::Fill builds each row from a table of strings. The first two cells are encounterStatusText(target.encounterStatus) and partyText(target.party), and every column gets a plain QTableWidgetItem holding its text. Build sets the headers and hides the Id column, but it gives Stat and Party no width, so they take whatever room the words need. The initiative edit dialog is being switched to the creature list's pictures through EncounterPictures, and the target list should do the same.

My plan is to leave those two cells empty and set an icon on them, using EncounterPictures::Of with the raw encounterStatus or party value. I keep the existing text functions and move their output into the tooltip, so the meaning is still there on hover. Building the cells with real text and clearing it later would leave a stale path, so the string table just gets QString() in those two slots. A small local array of column, value and words keeps the status and party handling in one loop instead of two near-identical blocks. In Build I give Stat a width of 30 and Party a width of 35. That is close to the 36 used for the picture column in the initiative dialog.

One edge case needs a look: what EncounterPictures::Of returns for a value it has no picture for. An empty icon would just leave the cell blank, and the tooltip would still carry the words. A test should check that the Stat and Party cells carry an icon and the expected tooltip text, and that they have no display text. The Name and Id columns should keep their text, since the existing target-list test reads them through rowOf and the Id column.